The screen size, board positions and menu picture placements are written out as bare numbers in several places: the window setup, the drawing code, the picture builder and the tests. They can drift apart without anyone noticing. Each of these facts should be defined once, and every user should read it from there.

Right now cGame::init opens the window with a literal 640 by 480. The picture builder keeps its own kScreenW and kScreenH set to the same numbers. The drawing code has a private anonymous namespace with the cell size, board origins and rises, plus hand-written coordinates for the five menu sprites. The tests repeat all of these values yet again. If one copy changes, the built pictures stop matching the window or the sprites land in the wrong place. I'll put the values in one shared header in a geometry namespace. It holds the screen width and height, the board edges and size, the cell and rise values, and the menu picture table. I'd rather do that than make one existing file own the numbers and have the others depend on it.

In init I only need the include and the named width and height. The bit depth of 16 and the SDL_HWSURFACE | SDL_DOUBLEBUF flags stay as they are. I have to update every other user as well: drawMenu can loop over the placed-picture table, the builder can take its board rectangles from the header, and the startup test should check the surface size against the shared constants rather than 640 and 480.